The merged-cells test assumes each sheet's merged areas come back in a fixed order. The workbook file stores a sheet's areas in its own order, so the test is brittle. It should check which areas each sheet has, whatever order the file lists them in.

The test `FindsEachSheetsMergedAreas` builds a workbook, runs `platform::ScanMergedCells` on its bytes, and compares `merged.sheets` directly against an expected vector of vectors of `CellArea`. That comparison is order-sensitive. The scanner probably just reports areas in the order the file holds them, and that order is not one the test controls, so the first sheet's two areas can come back swapped. I would rather not force the scanner to sort, since its callers may not need an order at all. Instead the test normalises the result before comparing. I drop `const` from `merged`, sort each sheet's vector in place by `firstRow`, and include `<algorithm>`.

Sorting only by `firstRow` is enough here. The expected areas in each sheet have distinct first rows (1 and 5 for the first sheet, a single area for the third), and the empty middle sheet sorts trivially. If a future case had two areas with the same first row, the comparator would need tie-breakers. The test still pins down the empty error string, the per-sheet grouping and the area contents.